The demo can only play once, from the beginning, and then stops. When working on a late scene I have to sit through everything before it. I also cannot leave it running unattended, for example at a show. I want to start at any point of the timeline, with the music at the same place, and optionally have it loop back to the start when it ends.

Right now setUp always calls music->play(0) and restarts the clock. frame() then takes the time from musicClock.frameTime, fed with the clock's elapsed time and the music's heard position. That time is the timeline time directly, because both count from 0. Once DemoFrames::over(t) is true, finished is set. To start elsewhere, I store a start offset and whether to loop, set before setUp, with defaults that keep today's behaviour. The music plays from start. The clock and musicClock still count from that moment, so I take start off the heard position before handing it in, and add start back to get the timeline time. I keep the exact float path when start is 0 so existing playback does not change.

On the end, looping resets start to 0, replaces musicClock with a fresh one, replays the music from 0 and restarts the clock. I do this only after the last frame has been drawn, so the next frame is time 0. A caller, probably the command-line handling, still needs to call playFrom. Tests should check that the first frame after starting at an offset is near that offset, that the music's heard time maps back correctly, and that looping returns to 0 instead of finishing.